The product list window gets slow when the catalog holds many products. Each time the list is filled, every row is kept as a full list of formatted strings. Then, every time the totals are refreshed, every cell is copied out again so the stock and value sums can be worked out, and the money columns are resized by scanning and measuring those strings. Filling the list, recomputing totals and fitting the money columns should scale well to large catalogs. The visible figures, totals and column widths must stay exactly as they are now.

Today fillList builds a QList<ReportRow>, where each entry holds a QStringList from productListCells plus the product id. updateTotals then walks model()->rows() and copies every row's cells into a fresh QList<QStringList> just so productTotals can re-parse the text. fitMoneyColumns scans the same string lists for each of the four money columns. It finds the longest text, then calls fm.horizontalAdvance on every cell of that length. With a big catalog this means a lot of string allocation and copying, and many font measurements. Most of those measurements give the same answer, because digits are equally wide.

I want the model to hold its rows in a denser form, a ReportRows container sized to ProductListColumnCount. Rows are appended as cells plus a value, and the row builder becomes productListRowCells. The model then needs to answer three questions per cell without handing out whole rows: number(row, column) for totals, textLength(row, column) for width scanning, and text(row, column) when the actual string is needed. productTotals changes to take a row count and an accessor callback, so it reads numbers directly instead of parsing copied strings. A possible cheaper route would be to keep QList<ReportRow> and only stop copying in updateTotals. That still leaves every cell stored as a QString, so I'd rather move the storage. The model, productTotals and the row builder all live elsewhere and have to change together. I still need to check every other caller of model()->rows() and productListCells and update them.

For the width fit, I keep the idea that only the longest texts matter. Within those, I also collapse each text to a shape by turning every digit into '0' and dedupe the shapes in a QSet. Sign, decimal point and exponent positions are kept, and only one text per distinct shape is measured. textLength has to return the same length as the text would have, or the longest-length filter breaks. An empty model should still give the minimum width, so with no rows widest stays 0 and the width is least.

Tests should pin down several things. productTotals gives the same sums as before for mixed values, including blanks and negatives. textLength equals text().size() for every cell. The fitted widths match measuring all longest cells directly, including a column with negative and positive amounts of equal length. number() returns the same value the displayed text would parse to.